Several test suites each carry their own private copies of small "read a file into bytes" and "write bytes to a file" helpers. The copies have drifted apart. Some writers return a success flag, some check inside themselves and return nothing, and one ignores whether the write succeeded. A failed setup write can therefore go unnoticed or behave differently depending on which suite runs it. I want one shared pair of test helpers with a single behaviour, used by every suite, so that a failed setup write always fails the test at the call site.

Right now the rich text box tests, the settings tests, the document window tests, the RTF fixture tests and the RTF corpus tests each define readFile in an anonymous namespace. Most of them define writeFile too. The readers all do the same thing: open read-only and return the contents, or an empty QByteArray if the open fails. The writers differ. The rich text box version is a void function that uses QVERIFY on the open and QCOMPARE on the byte count. The settings version returns a bool and opens with WriteOnly | Truncate. The document window version is void, QVERIFYs the open and then discards the result of write().

The void variants are the real problem. A QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test function keeps running against a file that may be missing or only partly written. After that the assertions report confusing secondary failures. The document window copy does not notice a short write at all. Keeping five copies in step by hand has plainly not worked.

I could pick one suite's helpers and make the others include that test file, but test sources are not meant to be shared that way. A small header under helpers/, next to the existing ScriptedDialogs helper, fits better. I'll put the two functions in a TestFiles namespace so they don't clash with anything left in the anonymous namespaces. I'll follow the settings variant: writeFile returns bool, true only when the open succeeds and every byte is written. readFile returns an empty array on failure. Each caller then wraps the write in QVERIFY, so a setup failure ends the test function right where it happens. That is why every former bare writeFile(...) call becomes QVERIFY(TestFiles::writeFile(...)). The read calls only change their qualification.

On edge cases, readFile still cannot tell a missing file from an empty one. The fixture tests already guard against that with QVERIFY(!rtf.isEmpty()). failedSaveKeepsOldFile and failedWriteKeepsOldFile compare against known contents, which catches it too. Truncation matters because a test may write over an existing path. I'll open with Truncate explicitly rather than rely on what WriteOnly implies. The failed-save tests lower RLIMIT_FSIZE only after their setup writes, so the helper's own writes are not affected by the limit.

Every suite needs the new include. The file-local functions go away, which leaves the document window test with an empty anonymous namespace. It is harmless, but I may tidy it. In the corpus test, readUtf8 and the Rtfparserkit branch of expectedFor call readFile, so they move over too. I still need to check how the helpers directory gets into each test target's build and include path. If the helpers end up in a source file instead of inline in the header, the CMake test targets need it added. Any other suite with its own copy should probably move over as well.

For verification, the existing tests are the main check: the loading, saving, settings fallback, fixture and corpus tests should all pass unchanged. A short test of the helpers themselves would pin down the contract. It should check that a write round-trips bytes exactly, including \r\n and non-UTF-8 bytes like the windows-1251 sample, and that rewriting a longer file with shorter content leaves no tail. It should also check that writeFile returns false when the path runs through a regular file, and that readFile returns empty for a missing path.